If memory runs out while the host prepares the esraj processor, the allocation failure escapes prepareToPlay into the host, and the plugin or host may crash. Instead, a failed preparation should leave the processor silent, with no engine, until a later preparation succeeds.

Right now prepareToPlay assigns the result of EsrajEngine::create straight to engine. The comment says a non-positive sample rate yields no engine and silence, and the new wording also covers a rate above the engine's highest. Building an engine probably allocates buffers sized from the rate, so std::bad_alloc can be thrown. Nothing catches it, and an exception leaving a host callback is very likely fatal. I catch std::bad_alloc only and reset engine, which gives the same silent state as an invalid rate. I don't keep the old engine, because it was prepared for a different rate and block size, and playing it would be wrong. Other exception types should still propagate, since they point to real bugs. The header <new> is needed for std::bad_alloc.

Because create finishes building the new engine before the assignment, the old engine is intact until the catch block resets it. The process path probably already handles a null engine and outputs silence, but that needs a check. A test should make allocation fail during create and confirm that prepareToPlay does not throw and that processing gives silence. It should then confirm that a second prepareToPlay with normal allocation restores sound.